The TNMX converter's test for refused bands keeps its own private copy of the band arguments and of the whole list of bad-argument cases. The direct converter's test carries a near-identical copy, so the two drift apart whenever a case is added or tuned. I want the TNMX test to check the refusals every converter shares in the same way as the other converter tests. Its own list should keep only the cases that belong to TNMX. The creation test should also stop asserting the converter's internal fields and check only what the getters expose.

Right now `RefusedBandsLeaveTheDescriptor` for TNMX defines a local `Band` struct and a `Case` table of sixteen ways to break a band. It runs the unbroken band once and expects 0. Then for each case it builds a fresh band, breaks it, snapshots the descriptor, calls `HXRColorConvertTNMX` and expects 1 with the snapshot unchanged. The direct converter's test has the same shape, and most entries are identical: null converter, null descriptor, null random state, negative start and count, past the width, sum wraps, lines 0 and 3, no planes, no attributes, line 1 attributes missing, 16-bit descriptor, rows too short. Each new common case has to be copied by hand into both places, and the copies already differ in small ways, such as the negative count value.

The shared test header now has a converter-neutral `BandCall`, a `BandRun` callback and `ColorTest::expect_refusals`, which runs the common list plus any extra cases. So I only have to describe how TNMX builds a band and how it is called. The builder fills six plane pointers laid out as two lines of three, sets the two attribute pointers, and paints the descriptor. It also sets `width = 10` and `inks = 2`, which the shared cases probably use to build the past-the-width, rows-too-short and wrong-depth descriptors. The run lambda casts `b.cvt` back to `HXRColorCvtTNMX*` and passes `planeArg()`, `attrArg()` and `b.line`. The line argument is 0 by default, as the old hard-coded call used.

I could have kept a local table and only reused the struct, but the point is one list of common cases. The shared comment says the common cases assume bands of end × scale + 1 > 8 columns, attribute stride 1 and 2 lines. The TNMX converter is made with `make(2, 10, 3, 1, 1)` and the default band has start 2, count 4, lines 2, so it should fit. I still need to confirm that the shared list covers every case the old TNMX table had, rows too short included, and that it sizes the broken descriptors from `inks` and `width` the way TNMX expects. The shared negative start is -2 where the old TNMX table used -1, which should still be refused.

Only two TNMX-specific cases remain as extras. The first is "line 1 green missing", which nulls `planes[4]`. TNMX refuses it, unlike the direct converter, whose builder marks a missing plane as no failure. The second is "ink 0 line 1 missing", which clears `validInput[0][1]`. Both take the new `(BandCall&, ColorTest&)` signature and ignore the test reference.

In `CreationTablesAndGetters` I drop the direct checks on `pixelOffset`, `sampleBytes`, `attrStride` and `width`. Those read the converter's internal layout rather than its interface. The getter checks, such as `HXRGetColorCvtTNMXLutGridNum` returning 256 and 0 for null, and `HXRGetColorCvtTNMXLutInfo` returning null for index 0, stay as they are. Whether those fields are covered indirectly elsewhere still needs a look.

The test should pin down three things: the unbroken TNMX band converts with 0, every common refusal returns 1 and leaves the descriptor bytes untouched, and the two TNMX-only breaks are refused too. If a shared case turns out not to apply to TNMX, the fix belongs in how the band is built, not in a local exception.